When I import from Excel workbooks (the xlsx exchange format), the messages still say "Access". That goes for both the dry-run preview's row counts and the error about a cell changed on both sides. This misleads the operator about where the edits came from. The messages should name whichever program the files are actually edited in.

Right now TableImport::keepUnedited builds its conflict error from a fixed string that says the cell was changed "在 Access 與 POS". previewReport also hard-codes "Access 列數". Both ImportDriver::run and ImportPreview::run already choose the exchange format before opening the source. So the real program is known one level up, and TableImport just never gets it. I'll add a small mapping next to exchangeFormatName, Xlsx to "Excel" and anything else to "Access", and pass the result in. TableImport gets a setter whose member defaults to "Access", so any caller that doesn't set it keeps today's wording. TablePreview carries the name for the report.

I'm passing a display name rather than the format itself. TableImport doesn't otherwise depend on the config format, and the wording belongs to whoever chose the format. The conflict message uses the name twice, so it becomes a repeated %5 argument. A test should run an xlsx dry-run and check that the report reads "Excel 列數".